Result rows in the planning export carry their "error" column as a ready-made English sentence, fixed at the moment the entry fails. A front end cannot word that message its own way, for example in Spanish or with its own phrasing, and a test can only compare whole sentences instead of checking why an entry was refused. What is wanted is for each row to keep the refusal itself: the reason, the variable and the text typed. The CSV and JSON writers should then turn it into words through wording the front end supplies, using the row's decimal separator.

Right now RowOf takes a std::string error, which defaults to empty, and uses emptiness as the signal that the row failed. It sets result.failed when the string is non-empty or when session.ResultFailed() reports failure. It fills result and contacts only when the string is empty, and it stores the string in ResultRow::error. ForEachColumn then passes row.error straight into the "error" cell. AppendCsv also uses row.error.size() to work out how much room to reserve. So the message is built in whatever code calls RowOf, before the row exists, and the writers only copy it through.

The cause is that the refusal is turned into prose too early. The entry code is moving to a structured Refusal made of a reason, a variable and the text, and its tests now compare entry.refusal against a Refusal value rather than a message. The sweep parser is moving the same way, to a fault with a variable. Once entries no longer produce sentences, the row has nothing to put in a string field. It should hold the Refusal itself and leave the wording to whoever writes the output.

RowOf will take std::optional<Refusal> and store it in a new refusal member. The failure test becomes "refusal is present or ResultFailed", and result and contacts are filled only when there is no refusal. I'll pass the wording into AppendCsv and AppendJson as a RefusalWording, a plain function pointer taking the Refusal and the decimal separator. The separator matters because the typed text and the bounds the wording might quote should read with the same separator as the rest of the line. A small helper, ErrorOf, returns the worded text, or an empty string when there is no refusal. The alternative of letting ForEachColumn call the wording itself doesn't work well: CsvHeader calls it with an empty ResultRow and has no wording to pass. So ForEachColumn gets the already-worded error as a std::string_view. The header passes an empty view, and only the name matters there anyway.

In AppendCsv the error has to be worded before the room is computed, because the reservation of kColumns * (kMaxPlainBytes + 1) plus twice each quoted text's length plus two now depends on the worded string, not on a stored field. If I compute it later, the buffer could be sized too small. The worded string must also stay alive while ForEachColumn runs, since the cell holds only a view into it. Keeping it as a local std::string in each writer covers that.

Other code has to follow. The header declares the new signatures and includes the entry header for Refusal. Every caller of RowOf that currently builds an error string needs a look, and every caller of AppendCsv and AppendJson must now supply a wording function, probably the CLI's English one. Callers that relied on the defaulted error still compile, because the default becomes std::nullopt.

Tests should pin a few things down. A row built with a refusal is failed and has no result and no contacts. Its "error" cell holds exactly what the supplied wording returns for that refusal and separator. The CSV quoting still doubles quotes inside that worded text, and the reserved room holds when the wording returns a long string. A row with no refusal writes an empty error cell, and the JSON output still leaves out "contacts" when there are none.